The echo peer used by the bare-limit benchmark trusts the length field in every request head it reads. If something that does not speak this protocol connects, or a head arrives garbled, the peer resizes its buffer to whatever that field says and then waits for that many bytes. That can mean a huge allocation or a read that never finishes. The peer should give up on a connection whose declared payload is longer than the protocol allows. Separately, the peer and the raw blocking client each carry their own identical "read exactly N bytes" loop. That duplication should go.

Today `BareEchoPeer::Serve` reads a full head with its private static `ReceiveExactly`. It copies the four bytes at `kLengthOffset` into `dataLength` and immediately resizes `request` to `kFrameOverhead + dataLength`, then reads that many bytes plus the mark. No upper bound is checked anywhere. A nonsense head therefore drives the allocation and the blocking read. `RawBlockingClient` has a private `Read` with exactly the same loop body. It bounds its own read against the 256-byte `rest` buffer, so the client side is already limited by its fixed array.

The fix on the peer side is to compare `dataLength` against `ZtRobotProtocol::kMaxPayloadLength` right after decoding it and before resizing. On overflow the peer breaks out of the per-connection read loop, just as it does when a read fails, and whatever cleanup follows that loop handles the socket. I break rather than try to resynchronise, because a peer that sends an oversize length is not a peer of this protocol. The comparison is strictly greater-than, so a payload of exactly the maximum is still accepted. I am assuming `kMaxPayloadLength` is the right protocol limit and that a maximum-sized request is legitimate. It is worth a glance to confirm that constant is the one the real parser enforces.

For the duplication, I am lifting the loop into one free function, `ReceiveExactly(socket, into, length)`, placed before both classes. The peer's static member and the client's `Read` both go away, and the client passes `m_socket` explicitly. I considered keeping `Read` as a thin wrapper. It would add nothing, since the two call sites read clearly with the socket named. The function keeps the existing semantics: it returns false when `Receive` reports zero or a negative value, and otherwise advances until `length` reaches zero.

A test should connect to the bare peer and send a head whose length field exceeds `kMaxPayloadLength`. The peer should drop that connection instead of stalling, and the next request from a fresh client should still be echoed. A request at exactly the limit is worth pinning too, if the harness can build one cheaply. Ordinary benchmark round trips should behave as before.